Every CA we create today is a self-signed root. We need to create a CA signed by an existing root, and optionally limit the names it may certify to its own domain. The settings file must remember, for each CA, which CA issued it and whether it carries that limit, so the hierarchy survives later reads and re-creation.

WriteCaSection stores a CA's saved fields in its settings section. It writes the CRL URL when there is one and removes the key when it is empty. ReadCaSection rebuilds TCaFields by reading each key as a string. Nothing in that section records a CA's issuer or whether it is name-constrained, so an issuing CA would look like a root on the next read. I plan to add two keys, Issuer and NameConstraint, and handle Issuer the same way as crl_url: write it when it is set and remove it when it is empty, so an old value does not linger once a CA becomes a root again. NameConstraint is a bool. I write it as the Selected marker only when it is true and remove it otherwise. Reading it back as a comparison with Selected means a missing key or any other text comes back as false, so sections written before this work stay roots with no constraint.

TCaFields probably needs issuer and nameConstraint members appended in this order, because ReadCaSection builds the struct by position. The command-line side sets these fields from --issuer and --name-constraint, whatever was saved before. A test should round-trip both states and confirm that clearing them removes the keys.